When a sound stream is wrapped and memory for the buffer runs out, the code warns on its own and the caller only gets an empty result. The caller cannot tell a memory failure apart from an input too large to wrap, so it cannot report why a file was not converted. The memory failure should come back to the caller as a failure, the way other helpers now report theirs.

Today WrapSoundStream returns an optional ByteBuffer. It returns nullopt in two cases: when the Ogg payload is too long to fit a uint32 length after kSize, and when AllocOrWarn fails. AllocOrWarn shows its own warning box. The callers, probably G1lFileOfOgg and then the folder loop's per-file conversion, treat every nullopt as "already told". That leaves failure reporting to the allocator and makes the folder summary blind to it. I want to switch to AllocateBuffer, which returns an Expected, and return engine::ReportedBytes. On an allocation failure it carries stream.Error() in its failures. In the size-overflow case it returns an empty result with no failures. The header write, copy and scramble stay as they are, and success moves the buffer out with no failures.

Returning an Expected directly would also be possible, but then the overflow case would need an invented failure. ReportedBytes keeps "nothing, no reason" distinct and matches NewTextureBytes. G1lFileOfOgg must forward the stream unchanged when it has no result. The folder's ConvertOneFile must pick the first failure from it. Tests should pin three cases: allocation failure gives exactly one failure, oversize input gives none, and success output is byte-identical to before.